The command test only spot-checks the command-line names. It checks that every plain case's name reads back as the same case. It checks a handful of hand-picked spellings and one log text, and that jump comes first and showShortcuts comes last among the 36 kinds. A renamed or reordered case in the middle could slip through unnoticed, even though users type these names and the order is meant to be fixed. I want the test to state, for every case without a value, its exact log text and command-line name. I also want the full declaration order pinned, with jump first.

Right now the first test walks Command::allKinds(). It asserts there are 36 kinds with jump at index 0 and showShortcuts at index 35, and that Command::cliNames() has 35 entries. For each non-jump kind it takes Command(kind).cliName() and checks that both the map lookup and Command::named return the same command. That is a round-trip check only. It proves the name table and cliName() agree with each other, not that either one holds the right string. If someone renamed "focus-up" to "up" in both places, the test would still pass. The same goes for swapping moveUp and moveDown in the declaration order. Only nine spellings are checked against literal strings, and only pinRight's text() is pinned.

These names are user-facing, since people type them at the command line. The text() form shows up in logs. So I want every one written out explicitly. The simplest structure is a single table of plain cases in declaration order, each row holding the Kind, the case name as text() should render it, and the CLI name. The table does double duty. One test checks the name map against it, and a second test checks allKinds() order against it.

One alternative is to keep the loop over allKinds() and just grow the spelled list. That still leaves order unchecked, except at the two ends, and it keeps the literal 36 and 35 as magic numbers. Another alternative is to derive expectations from the code under test. That is exactly the circularity I'm trying to escape. With the table, the sizes follow from kPlainCases.size(), and the order test compares kinds[i + 1] against kPlainCases[i].kind. That covers every position after jump, so a reorder anywhere gets caught.

For the name-table test, I compare names.size() to the table size. I also check that "jump" is absent, because jump carries a value and has no bare name. For each row I ASSERT_TRUE that the key exists before calling at(), so a missing name reports cleanly instead of throwing. Then I check at(), Command::named, cliName() and text() for that row. The order test should ASSERT the size first so the indexing can't run off the end. I'm relying on cliNames() supporting contains(), which means a C++20 map or set type. That probably already holds, but it's worth a glance at the header.

I need to get the table right against the current enum. The irregular names are equalizeHeights→"equalize", toggleFloat→"float", growStack→"stack", toggleTabbed→"tabbed", togglePause→"pause", toggleFocusBorder→"focus-border", toggleDimInactive→"dim-inactive" and showShortcuts→"shortcuts". The rest are plain kebab-case. Some cases, like center, search and overview, have identical case and CLI names, and the table covers them just the same. Since the last-element check on showShortcuts goes away with the old test, I'll add a direct cliName assertion for it in the equality/text test as a standalone anchor. The old pinRight text check is folded into the table.

The std::pair include becomes unused, so I'll drop <utility>. The new test needs std::vector and std::string. Those probably come in through the Command header, since the existing cliArguments check already compares against std::vector<std::string>. The jump validation and equality tests stay as they are.